ArchiveCommands exposes more than it needs to. Its public interface still has a per-archive state-window entry point and accessors for the last read selection and last stored time. These make the class harder to reason about while block reading moves to the console's controller blocks. The class should expose only what callers actually use.

The header declares StateClick(int archive), which only looks up the ArchiveInfo and forwards info->stateBlock and archive + 1 to m_main.archiveStateCommand. It also exposes readSelection() and lastStoredTime(), which return the members m_sel and m_lastStored. I am already reworking the NHDM read and archive download paths to go through m_main.console().blocks(). That means reading blocks with blocks.readBlock, taking the state bytes from blocks.image().block, and passing blocks into LinkRecordReader. The state window forwarder is a thin layer that probably has no callers left, so I drop both its declaration and its definition rather than port it. Anyone who still needs the state window can call archiveStateCommand on the main window directly.

The two getters go as well. I leave m_sel and m_lastStored in place for now, because the flow may still use them internally. lastDownload() stays public. Before removing anything I still need to search the whole project for callers of StateClick, readSelection and lastStoredTime. A clean build is the main check. Tests should still cover the NHDM path: the archive state is read from the blocks image and validated, and an invalid state is refused before any records are read.